The random pattern generator in the regex tests never produces two shapes the set engine now has to handle. One is a word anchor directly after a repetition. The other is an optional group that may match empty, such as "( *( |$))?$" after a header name. Without them, the fuzzing never checks the engine's answers on these patterns against the plain matcher. The generator should produce both shapes.

The pattern() generator in Gen picks one of 24 shapes. Each shape but case 23 is a header-name anchor followed by loops, groups and alternations, and anything outside the range falls to the From/To alternation default. None of these shapes puts \< right after a loop, and none has an optional group whose body can be empty. Elsewhere the push bound now walks past word anchors, and RegxGroupLoop.plain now also accepts x? of a body that may be empty. Both are exactly the kinds of reasoning that random inputs should try to break.

I will raise pick(24) to pick(26) and add two cases. The first is anchor, then ".*\\<", then a word, then " *[a-z]+( |$)". This puts a word anchor after the .* loop, where the bound's failure walk passes the anchor instead of giving up. The second is anchor, then " ?", then a word, then "( *( |$))?$", which is the header-rule form that may match empty. Cases 0–23 and the default stay unchanged. The property the test should pin down is that the set's yes/no answers and the bound agree with the plain matcher on these patterns.